Hatching a diagram at the node capacity is slow. The renderer draws a hatch as tens of thousands of short lines, each a move followed by a line of only a few pixels with unrounded ends. For lines that short, the fixed work the kernel does for each move and each line costs more than the pixels themselves. I want that fixed cost cut, so hatched diagrams redraw quickly. The picture, the shadow raster, the draw-call count and the pen bookkeeping must come out exactly as they do now. A benchmark should measure the cost per line of such a hatch.

A hatch line is a MoveToExact, which probably reaches MoveTo3, followed by a LineToExact. MoveTo3 calls PlotUnclipped, and that path probably ends in DepthPoint. DepthPoint calls Forget unless the driver's point entry is platform::PicturePoint. It then runs the depth test and calls Drv.DrvPoint through the driver's function pointer. On the line side, PixelLine and FastLine both start with ClippedWalk, which returns a std::optional<LineWalk>. The callers then read that LineWalk through the optional.

For a line of about nine pixels, these per-call costs dominate. The move makes an indirect call into the picture code just to set one pixel. ClippedWalk builds the walk field by field and returns a copy, which the caller reads whole straight away. That read has to wait for those individual writes to complete. The move's chain is also a series of out-of-line calls, made once per hatch line.

I will make DepthPoint, when the driver is the picture driver, do the picture's work itself. This applies only when the point is inside the picture clip and inside kShadowColumns by kShadowRows. In that case it writes ColourValue of the driver colour into ShadowRaster. It writes PictureForm of that value into Pic.Pixels at y times Pic.Width plus x. It then calls PictureTookPoints(1, c). This is the same split the kernel already uses for solid lines that lie wholly inside the clip and the shadow. Any other point still goes through Drv.DrvPoint, so points outside the clip and all other drivers behave as before. I need to confirm that InPictureClip keeps x below Pic.Width, because the index into Pic.Pixels relies on that.

ClippedWalk will instead fill a LineWalk that the caller owns and return a bool. PixelLine and FastLine declare the walk and pass it in. I will mark MoveTo3 and MoveToExact [[gnu::flatten]] so the move's whole chain is inlined into them. For that to reach the picture, ColourValue and PictureTookPoints have to become inline functions in the platform header, and their out-of-line definitions come out of the picture source. ColourValue keeps its clamp to 0 through kColourCount minus 1, written as a conditional. The old PictureTookPoints called SelectPen. The inline version will update Pic.PenCache and Pic.PenChanges itself when the value differs. I still need to check this against what SelectPen does, so the pen bookkeeping cannot drift.

Several existing behaviours must stay as they are. A negative K.DepthTest still returns before anything happens. The depth raster is still checked and updated before the point is drawn, so equal depth still lets the later point win. Forget is still skipped for the picture driver. The XOR path does not pass through DepthPoint, so it is untouched. Points beyond the shadow's size on the picture driver fall back to PicturePoint, as they do today.

Tests should draw points and hatch lines on the picture driver and compare against the current code. They should check Pic.Pixels, ShadowRaster, Pic.DrawCalls, Pic.PenChanges and Pic.Dirty. They should cover points on and just outside each clip edge, points beyond the shadow's rows and columns, and colours outside the palette range, which exercise the clamp. XOR and styled lines still go through ClippedWalk, so they need a check that their output is unchanged. A benchmark should time about 45,000 short hatch lines, each a move and a line with unrounded ends, after a clear, so the cost per line can be tracked.